The port-opening functions name their ProgramState parameter "programmer". That reads as if the object were the device or the flashing routine, when it is really the whole program state. The name should say what the object is, and callers, tests and bench tools should read the same way.

openHandControlPort, OpenCommPort and CloseCommPort take a ProgramState& and call it "programmer". Through that parameter they reach the link, settings.gComPort, the hc record, and elsewhere flags, FirmwareImage, lastVerification and flashJob(). Calling that "programmer" suggests it programs something. It is the state the programming works on. The header and the definitions should both use "state", so the declared names match the implementation and the comments read naturally. I could change only the header, since parameter names don't affect linkage. That would leave the definitions and the call sites saying "programmer", which defeats the point.

So this is a pure rename with no change in behaviour. In the implementation file, every use moves to "state". The test rig and fixture member that tests reach as rig.programmer also changes. The two bench programs that build a local ProgramState get the same name. While I'm there, I can join the wrapped ProgramHC lines. The existing tests should keep passing unchanged apart from the name. Nothing new needs testing, but it's worth a search for any leftover "programmer" spelling that refers to ProgramState.